Several test files hand-roll the same loop that pumps the Qt event loop until a condition holds or about ten seconds pass. One header already defines a waitUntil helper. Every test should share a single implementation, so that the timeout and polling behaviour stay consistent and cannot drift apart.

This header, which also holds the fake server with its refresh-token and issued-count state, defines a templated waitUntil. It runs QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or a QElapsedTimer passes limitMs (default 10000), then returns the predicate. The ScanWrapper tests copy that loop inline three times with the same 10000 and 20 values. Having the helper live in a server-fixture header is the reason for the copies: a test that has nothing to do with the server would have to include it just to get the wait. I'll move waitUntil unchanged into its own support/WaitUntil.h and include that here, so tests that already use it keep compiling.

This header then no longer needs QCoreApplication or QElapsedTimer, since the new header brings them along with the helper. In the scan tests, each copied loop turns into waitUntil with the negated exit condition. For the worker-thread test the flag `returned` is probably atomic, so the predicate should read it with load(). One of those tests still calls processEvents directly after the wait, so the file keeps its QCoreApplication include and drops only QElapsedTimer. I should check whether other tests carry the same loop. Existing tests should behave exactly as before: same default limit, same slice, and the same final re-check of the predicate after the loop ends.